The stereo block loop of the soft-knee shaper pays for its "is anything above the knee?" gate on every group of eight frames. It runs two float compares with an OR even when the whole block is quiet and below the knee, which is the common case. The subnormal check also does two compares where one would do. I want the below-knee path to cost less. Output must stay bit for bit the same as today, including for NaN, infinities, values exactly at the knee and a knee of −0, so that the speedup changes nothing audible or testable.

Right now `blockLoop` builds a full lane mask for each channel group with `aboveKnee`, an ordered float compare of |v| against `c.knee` that gives false for NaN. It ORs the two masks and takes a movemask to decide whether to shape at all. When the answer is yes, it reuses those masks to blend `curveAboveKnee` into each group. So the quiet path, where nothing is shaped, still computes two complete masks that only feed a yes/no answer. The subnormal test has the same shape: two signed compares against `shift` and an OR.

The gate only has to be conservative. Once the sign is cleared, non-negative float bit patterns order the same way as their values when read as signed 32-bit integers. So one integer max of the two magnitude vectors, one integer compare against the knee's bits and one movemask answer "may any lane in either group be above the knee?" The exact per-lane float compare can move into the shaping step, which only runs after the gate says yes. That step becomes a helper that computes the mask and blends for one group. The subnormal test shrinks the same way: a signed compare of the max against `shift` is true exactly when either signed compare would have been, so that rewrite keeps its meaning.

I keep the precise float compare in the shaping step because the integer gate is looser. NaN bit patterns, and infinities, sort above any finite knee, so the gate lets them through. The ordered compare then still leaves NaN lanes as v itself, as before. A block with a NaN and nothing above the knee will compute the curve and throw it away, which is slower but gives the same result and is rare. Values exactly at the knee are not shaped either way, since both compares are strict.

The knee's integer form needs its sign bit masked off. If the knee is −0, the raw bits would be a huge negative integer and every lane would pass the gate. With the mask it is 0, and only |v| > 0 passes, which matches the float compare. I store these bits once in `BlockConstants` next to `knee` and `magnitudeBits`. This masking only reproduces the float compare when the knee is non-negative. For a knee below zero, the float test passes every non-NaN lane, but the integer gate would not. I believe `makeSoftKnee` never yields one, but I need to check that rather than assume it.

Outside this file, the two benchmark harnesses now hold their channels in `ChannelBuffer` instead of bare vectors or a local `Stereo` struct. Inputs and outputs still come from `data()`, so the timing cases are otherwise built the same way, and I can measure the quiet path before and after.

A test should compare the new loop against the old behaviour bit for bit, in both the flat and boosted variants and in both the accumulating and replacing paths. Inputs should cover quiet blocks, blocks where only one channel crosses the knee, lanes exactly at the knee, NaNs with distinct payloads, ±infinity, and a knee of −0. It should also check that subnormal detection still fires when only one channel holds a subnormal.